Reading a font file still copies its bytes more often than it needs to. The file is read in 64 KiB pieces and appended onto reserved room, and each font then keeps a copy of its own. Large fonts should be read once, straight into memory, and used from there without extra copies, so otfprep starts faster and uses less memory.

Today read_font_file calls fstat and reserves st_size bytes, but it still reads into a 64 KiB stack buffer and appends each piece, so every byte is copied once more. I will resize the string to st_size and fread straight into it, then shrink it to what fread actually returned. Then the existing buffer loop runs on to pick up anything past st_size, in case the file grew between fstat and reading. That loop now checks ferror before each read, so a failure in the first read stops it and the error is still reported. A file that shrank just ends up shorter. When fstat fails or the size is zero, the loop alone reads everything, as before.

SfntFont will hold a string_view, not its own string, so the caller must keep the bytes alive. The CFF test fixture therefore has to store the data in a static. A test should check that a file is read back byte for byte, and that a missing file still gives the fatal message.